When a session makes a file under a password, it keys the file with a raw key derived by PBKDF2-HMAC-SHA1. If the linked SQLCipher derives password keys some other way, that raw key no longer matches the password, and the file may not reopen with it. Such files should always open by their password.

Today `Conn()` applies a pending key by calling `NewRawKey(*connection_, password_)` when a password is set, and then keys the connection with `rawKey_` directly. `PutInPlace` instead keys with `rawKey_` when it is set and falls back to `password_` when it is empty, so the two paths already disagree. `NewRawKey` reads only `PRAGMA cipher_default_kdf_iter` and casts it to `int`. It then always runs SHA1, whatever SQLCipher version is linked and whatever KDF algorithm it uses. If the library derives another way, or the round count does not fit in an `int`, the raw key stops being "what the password's key is", which is the assumption the `rawKey_` comment states.

I'll have the connection report its cipher version, KDF algorithm and rounds. A raw key is derived only for 3.x or 4.x with PBKDF2_HMAC_SHA1, where an empty algorithm on 3.x counts as SHA1, and only when the rounds are above zero and no more than `INT_MAX`. Otherwise `NewRawKey` returns an empty string. One helper, `MadeKey()`, then picks `rawKey_` or the password, and both `Conn()` and `PutInPlace` use it. I return empty rather than throwing, because keying by the password still produces a usable file. Tests should check three things. A file made under a non-SHA1 report reopens by its password. Rounds above `INT_MAX` fall back to the password. A 3.x report with an empty algorithm still derives a raw key.